The atom-level mapping solver reports only the size and a capped count of the largest mappings. The unbudgeted ordered clique search needs more than that. It needs the largest mappings themselves, as docking-node numbers, when there are few enough to hold. It also needs to ask many times whether a chosen subset of pairs still holds a mapping of a given size. Today it can only get these through the slower clique machinery.

Today `largest` returns a `Result` holding `size`, `count` (capped at `count_cap`) and `branches`, and nothing else. The search behind it builds each atom's degree table in its constructor, so every run pays for that again. The ordered search wants to know which largest cliques each level can still reach, so a bare count is not enough. It also wants repeated yes/no checks on subsets of pairs, and building a fresh problem and search for each check would waste the setup. I'll add a `list_cap` option, with 0 meaning off. The found mappings go into `Result::nodes` as a flat array, `size` node numbers per mapping, in no particular order. The array is empty when there are more than `list_cap` mappings, so callers can tell "too many" from "listed".

For subsets I'll add a `Decider` class. It is built once per problem, keeps its state behind a unique_ptr, and takes pair indices as a span. The search stops at the first mapping of k pairs. It is non-copyable, and the problem has to outlive it. Degrees move out of the search so they can be computed once and shared. Tests should check three things. First, that listed mappings match the count and each holds `size` nodes. Second, that the list is empty once the count goes past the cap. Third, that `holds` agrees with the full search when given every pair.